The drawing-panel test file does not match the project's formatting style, so running the formatter over it produces noise. The QTest include sits above the gtest include and breaks include ordering. One trailing comment in the line-rule cases table is misaligned. An if/else in the clear test is squeezed onto single lines. The file should read the way the formatter leaves it, with no change in behaviour, so that later edits show only real differences.

The file begins with QTest placed ahead of gtest/gtest.h. That breaks the include order the formatter wants, where gtest comes alone first and QTest joins the standard headers that follow it. In the cases table of LinesLandOnThePixelsOfTheLineRulesEvenOnAHiddenPanel, the comment on the rule-2 row is padded with an extra space, so it does not line up the way the formatter lines up trailing comments. In ClearPutsBackTheBackgroundOfThatPlaceOnly, the if and else bodies sit on the same lines as their conditions. The formatter splits each body onto its own indented line.

I am leaving everything else alone. Every case value, every Box, the loop bounds 40–60 and 0–436, the cleared range 100–150, and the 48/52 band all stay exactly as they are. I am not adding braces around the if/else. Moving the bodies onto their own lines is enough to match the formatter, and braces would be a style choice the formatter does not make. Reordering the includes should be harmless here because gtest and QTest do not depend on each other's order. Still, it needs a build to confirm nothing relied on QTest coming first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.